The main-window test suite has grown costly and repetitive. Several tests each start a whole window only to check one small thing that another test already sets up. The snapshot and battle tests hand-build a tiny map even though a shared play setup already exists. Some includes are no longer needed. The goal is fewer window start-ups and less duplicated setup, with every behaviour still checked:

- a maximized window keeps its stored size;
- the notice about an unusable background is delayed until after the first paint;
- the configuration panel comes in front of other panels;
- a snapshot saves the whole map;
- a running battle can be aborted or ended on exit.

Most `TEST`s in this file build a `WindowHarness` and start a `MainWindow`, and that is the expensive part. Two start-up tests share the same set-up apart from their config lines. One checks that keys 37–40 give a maximized 800×600 window. The other sets key 34 to "nowhere.bmp" and checks that nothing is said until two rounds of `processEvents` after `show()`. These can share one window. I'll give the config all five entries, check the size and the maximized state first, then call `show()` and continue with the existing "nothing said yet, then told once" checks. A broken background path should not change the stored geometry, so the two halves should not interfere. If one does break, the test name covers both behaviours.

`Panels.ConfigureComesToTheFrontOfOtherPanels` starts a window just to raise Picture5, Picture12, Picture11 and Picture4 in turn and trigger `mnuConfig`. The `SizePanel` test already ends with Picture3 shown and Picture12 hidden, so I can append the same loop there. Each iteration shows and raises the other panel, triggers the menu, and compares indices with the existing `stacking` helper. The order matters. The size panel's own assertions, including the unchanged `config.dat` bytes, have to come before the loop. That way re-opening the configuration cannot hide a failure in what confirming did. I'll extend the comment above that test to mention the stacking check. That is better than keeping a separate test whose only setup is `start()`.

The snapshot test and the battle test both write "maps/small.aim" by hand and call `new_campaign`. The `Play` fixture, probably already defined in this file, does the same job through `begin("duel-8.aim", {})` and exposes the map widget through `map()`. Switching both to `TEST_F(Play, …)` removes the repeated setup. For the snapshot, the expected image becomes `map()->surface()` instead of a lookup of "Picture1" by name. This ties the comparison to whatever widget the fixture considers the map. I'll keep the `ZIDizizi.bmp` path and the exact "Saved:" message as they are. The battle test still sets `game_exe_path` to `test_program("never_ends")` and loops over abort and exit. Only its setup moves.

After these moves, some includes are not used here any more: `QTimer`, "child_programs.h", "common/linefile.h" and "event_helpers.h". I need to confirm that `test_program` and any event helpers the remaining tests use still come in through "window_harness.h" or another kept header. If not, the build will tell me. In that case I'll keep only the include that is really needed rather than all four.

The same tidying goes on in neighbouring test files:
- The failed-save check in the campaign tests folds into the refusal test.
- The stretch and snapshot tests share one patterned image.
- The atomic-write cases become an inline loop.

So this file should follow the same rule: combine tests that share a start-up, without dropping an assertion.

What has to stay pinned down is every assertion the separate tests made, in an order where an earlier part cannot mask a later one. That means:
- the size and maximized state before `show()`;
- `said()` empty right after `show()`, then the single notice only after the paints;
- each of the four panels falling behind Picture3 after `mnuConfig`;
- the bitmap format and pixel equality with the map surface;
- the abort and exit paths of the battle.